The language test checks that every window shows its texts in the user's language. It only compares strings, though, so nobody can see what the windows look like in English or in Russian. Layout problems such as clipped labels, overlapping widgets or too-narrow columns under the longer translation go unnoticed. I want the test, when asked, to keep a picture of each window per language with a readable name, so the windows can be reviewed by eye. The sample connection file it writes should also hold real statistics data, so the statistics window shows something meaningful.

Today WindowTexts runs the app, collects the tray menu texts, then reads the settings window and the indicator through ShownTexts. It triggers the statistics, history and about menu items and walks every visible top-level widget except Form1, keying each one's texts by its objectName. Finally it builds a TariffEditor, a PriceDialog and a ScriptEditor as temporaries and reads their texts straight away. It gathers strings only and produces no image, so the test cannot show what a window looks like under either language.

I want each window saved as a picture when VANTORIL_SHOTS_DIR is set. The file name should be the language plus a short name, like en-settings or ru-about. The saving helper should probably live in a shared WindowChecks.h header so other window tests can use it. I still need to confirm that SaveShot does nothing when the variable is unset, so normal CTest runs stay unaffected. Both the texts and the picture need the same window and the same name, so I'll route every read through one local lambda that fills texts[name] and calls SaveShot. That keeps the two in step.

The language prefix comes from PrefersEnglish on QLocale::system().uiLanguages(). These are the same locale languages LoadTranslations is given in SetUp, so the prefix matches the texts actually installed. CTest runs the file once with LANGUAGE=en and once under the C locale, so the two runs write en- and ru- files without clobbering each other.

Object names like Form7 and Form6 are poor file names, so I'll map them: Form7 to statistics, HistoryWindow to history, Form6 to about. The loop then picks windows by membership in that map instead of excluding Form1. This also means any other visible top-level window no longer slips into the results under an odd key. The tariff, price and script windows can't stay temporaries, because the lambda takes a non-const QWidget reference. They become named locals, which also keeps them alive while the picture is taken. The keys change as well, so the English test has to look up "about" and "history", and the Russian title table has to use "statistics", "about" and "history". The other expected titles and the menu list stay as they are.

The connection file SetUp writes uses a [2026-11] section with a Summ key. I'll replace it with a [Statistic] section holding 11.2026=12,5, with a comma decimal. I'm inferring that this is the layout the statistics window actually reads, so the picture shows a populated month rather than an empty table. It's worth checking against the statistics reader before relying on it.

The test should still pin down the same things: no Cyrillic in any English text, "About" and "History and budget" present, and the exact Russian window titles as the first shown text. The screenshots are a review aid, not an assertion. What matters is that every window the maps cover produces both a texts entry and, when shots are enabled, one file per language. Closing all top-level widgets at the end stays as it is.